Each HRTF set is currently equalised by its own diffuse field by default, and the Headphones section of the preset menu offers a choice between "Diffuse-field EQ" and "Raw set", with the choice saved in the project state. We want to drop this option entirely so every set is used as measured. The feature adds a menu section, a saved setting and extra filter design with correction passes every time a set loads, all for a choice we no longer want to support. Loading a set should simply convert its measured filters to the session's rate.

Today the design code has two `minimumPhase` entry points. The five-argument one forwards to a six-argument one with a null `gain`. That overload passes `gain` into `logMagnitudeAt`, which builds the magnitude on the output rate's grid (interpolated in the measured band, then a half-cosine fade above it). If `gain` is set, it multiplies each bin's magnitude by `gain(std::min(f, nyquist))` before the log and the floor clamp. There is also a `powerSpectrum` helper that zero-pads an IR and returns |X|^2 per bin. It is probably there only to measure the diffuse field that the equalisation is computed from.

The equalisation lives in the set-building code. `fromTable` takes an `Equalisation` argument and uses a `make` lambda that designs filters for every stride-th measurement with an optional gain. It repeats this `correctionPasses` times on a `correctionStride` subset to correct for what the finished filters missed. Once the option is gone, none of that is needed. The `gain` overload, the `gain` parameter on `logMagnitudeAt` and `powerSpectrum` all lose their only reason to exist, so I am removing them rather than leaving dead hooks behind.

I am folding the six-argument body into the five-argument `minimumPhase` instead of keeping the overload and always passing null. A callback that no caller sets only invites someone to start using it again, and the header can then drop `<functional>`. With the parameter gone, the windowing loop no longer needs to avoid the name clash, so `fadeGain` can go back to being called `gain`. The fade itself keeps the same formula. The remaining steps (padding to `nextPowerOfTwo(std::max(2048, 8 * length))`, the folded cepstrum on the `16 * taps` grid) stay as they are. The output for a given input should be identical to the old null-gain path.

Outside this file, `HrtfSet::builtIn`, `fromSofa` and `fromTable` lose their `Equalisation` parameter. `fromTable` goes back to one loop that copies filters directly when the rate matches and resamples them otherwise, and the correction constants disappear. The processor's `getHrtfEqualisation` and its setter, the "Diffuse-field EQ" and "Raw set" menu items, and the state field that stored the choice all need to go. The `Equalisation` type itself probably goes too. One edge case needs a look: projects saved with the old setting must still load cleanly. `setStateInformation` should ignore the stale attribute rather than fail on it. I also need to check that no other caller still passes a gain or calls `powerSpectrum`.

The Headphones menu test has to be deleted along with the feature. What a remaining test should pin down is that loading at the table's own rate reproduces the measured filters exactly. At a different rate, `minimumPhase` should give the same taps it gave before for the unequalised case. The preset menu should also no longer list a Headphones section.